When text is emitted without HTML escaping, EmitText still looks at every byte one at a time, even though only a colour code's caret can need anything besides plain copying. Long unescaped runs, such as a theme's lines, pay that per-byte cost for nothing. Unescaped output should skip straight to the next caret, and its bytes must come out exactly as they do today.

Right now EmitText walks the text byte by byte. For each byte it checks whether it is a caret followed by a colour code and looks the byte up in kEscapeTable, while `plain` marks where the run still to be copied begins. When escaping, any byte can need a replacement, so the full scan is needed. When not escaping, only '^' can start a colour code, so every other step of the loop is wasted work. The fix is to compute the next index with a single find('^', from), clamped to text.size() with std::min because find returns npos. The bytes skipped this way stay in the plain run and are flushed the way they are now. Escaping mode keeps the byte-by-byte step. I'm keeping one loop driven by a small helper for the next index so the colour-code and font logic is not duplicated.

There are edge cases. A caret as the last byte still fails the code check because of the `i + 1 < text.size()` bound, so it stays plain text. A "^^" pair needs the search to restart at i + 1. Text with no caret at all should leave the loop at once and be emitted whole by whatever code runs after the loop, which still needs a look. In unescaped mode the replacement lookup still runs on the caret byte, so I should check that kEscapeTable's entry for '^' can't be applied when escape is false. Tests should cover unescaped text with no caret, with a trailing caret, with consecutive carets, and with codes at the start and end, and the output should match the current output exactly.